Walking the dictionary tree with a compiled pattern is slower than it needs to be. A walk cannot tell when the pattern has nothing left that a further letter could match, so it still looks at every child. It also cannot tell that a subtree is too shallow to reach a match. Both cases should let a walk leave early. Separately, the pattern compatibility test needs the exact set of bytes the engine counts as letters, so that it can treat a piece's blank the way matching does.

Today the automaton keeps four things per state: whether it accepts (accepting_), whether it accepts every continuation (universal_), a single next byte (only_byte_), and its items and letter count. Per element index it keeps min_rest_, the fewest letters from there to the end. That covers the ends of a search: a full match, or taking a whole subtree. It says nothing about a state whose every position is the pattern's end, where no letter can follow. It also cannot answer "how many more characters must still come", because min_rest_ counts letters, and a '?' can match a space.

I will add a per-element min_chars_ beside min_rest_ and derive a per-state min_left_ from it. It is 0 when the state accepts. A walk that knows how deep a subtree goes can then drop a node early. I will also add a per-state continues_ flag, which is false once every place is the end, so the children need not be looked at. Both are computed once per state, so the cost is paid at build time. I am also loosening what OnlyByte promises: it returns the one byte that can lead anywhere but kDead, and -1 only means there may be several. Callers must treat -1 as "search all children", and I still need to check each call site for that.

I will expose the letter byte set from the same place as IsEngineLetter, so the compatibility code can widen a piece containing '?' to every letter. Tests should pin down the following. MinCharactersLeft is 0 exactly on accepting states and counts a '?' as one character. CanContinue is false after the last element of a starless pattern and true under a star. The exposed byte set agrees with IsEngineLetter for all 256 bytes.